The burner can blank rewritable discs, but it cannot format a DVD+RW, DVD-RW (to restricted overwrite) or DVD-RAM. Users want to format these media, either quickly or fully. A full format covers the whole DVD-RW disc instead of an area that grows as it is written, and includes certification on DVD-RAM. The format should report its percentage while the drive works and end the same way an erase does. The command line should also be able to stop waiting on a long format without harming the disc.

Today the component has only StartErase. It runs on TEraseThread and sets Erasing and EraseProgress, with -1 while the drive reports no percentage. It ends with OnEraseDone on the main thread. The command line's new WaitForDriveJob already takes a phase name and an onInterrupt, and its comment speaks of "an erase or a format that StartErase or StartFormat started". So the cleanest fit is a StartFormat(bool Full) that reuses the erase's reporting: the same Erasing flag, EraseProgress, OnEraseDone and eraseProgress_ atomic. I don't want a second set of events. A TFormatThread friend, like TEraseThread, sends FORMAT UNIT with the immediate bit and polls sense-key specific bytes for the percentage.

The failure paths need care. StartFormat returns false with no event, and the reason in LastErrorText, when the medium is the wrong kind, the drive isn't ready, or the drive can't be written. If the drive refuses the FORMAT UNIT itself, OnEraseDone(WithError true) fires at once. That way callers handle the refusal exactly as they would a failed erase. A full DVD-RAM format with certification can take very long, so StopFormatWatch sets an atomic formatWatchStop_ from any thread, such as a signal handler's onInterrupt. The watch then ends with an error report while the drive carries on formatting by itself. I'll reset the flag at each start. Tests should pin down a few things: rejection of a CD-RW or unknown medium without an event, the -1 progress before the first sense data, and that a stopped watch reports WithError true and clears Erasing.